The edge flux solvers for porous shallow-water cells (the scalar HLL-type solver and the paired, two-edge-at-once version) compute the free-surface levels in the opening inline, even though almost every edge sits in a uniform stretch where the porosities agree and that work is skipped. Having that rarely used Newton iteration sitting inside the hot solver body bloats it and likely costs registers and code locality on the common path. The rare narrowing path should be moved out of the solvers' main bodies, with every flux staying bit-for-bit identical on every edge.

Right now the scalar solver sets `narrowing = L.own.phi != R.own.phi`. It then computes `eta_L` and `eta_R`, each either the cell's `eta` minus `openingLevelDrop(...)` or just the cell's `eta`, and forms `level = eta_R - eta_L`. The paired solver goes further. It defines a `drop` lambda in its own body that does two Newton steps toward the critical depth in both lanes, and calls it under `if (narrowing[0] | narrowing[1])`, blending per lane with the mask. That lambda and its temporaries end up inlined into the same function as the HLL arithmetic, even though a uniform stretch never runs them.

The problem is code layout and register pressure rather than correctness. Inlining the drop computation lets the compiler hoist, spill or interleave its work with the solver's own values. That hurts the uniform path, which is the one that matters for throughput. I want the rare path moved behind a call the compiler cannot inline, so the hot body only carries `R.eta - L.eta` and a branch.

In the scalar case I'll add a small `[[gnu::noinline]] inline` helper, `levelInOpening`. It returns `(R.eta - openingLevelDrop(R...)) - (L.eta - openingLevelDrop(L...))`, and the solver does a single ternary on `L.own.phi != R.own.phi`. That keeps the grouping the current code uses: each side's level is formed first and then subtracted. That matters because I need the results bit-identical, and the ternary preserves the same operation order. In the paired case I'll move the whole `drop` lambda into `levelsInOpening`, also noinline. It takes the lane sides, depths, porosities, `phi_m` and betas, and returns the level Pair. Inside it the per-lane selection `phi_L != phi_R ? (...) : R.eta - L.eta` reproduces what the old masked blend did. A lane whose porosities agree still gets exactly `R.eta - L.eta`, even when the other lane narrows. The caller starts with `level = R.eta - L.eta` and overwrites it only when either lane narrows. I'll put explicit parentheses around the mask expression in the lambda's return. It parsed the same before, but the intent is clearer.

One alternative would be to keep the lambdas and mark them noinline. But a lambda's attribute placement and capture semantics are awkward, and it would still live in the template's scope. A plain free function with the `inline` keyword avoids ODR problems in a header while `gnu::noinline` stops the actual inlining. Another option, `[[unlikely]]` on the branch, only hints at layout and doesn't stop the register allocator from seeing the inlined body.

For edge cases, the `narrowing` Mask is still used in the paired solver's guard, so it stays. `g` and the lanes helpers (`both`, `largest`, `Pair` comparisons producing a Mask, `&` on masks) have to be visible at namespace scope where the new function sits. I'll pull them in with `using namespace mvEdgeSides::lanes` and check that `g` resolves the same way it did inside the template. The `zero` Pair that the solver built for the lambda now gets built locally in the helper. I should check whether the solver still uses `zero` elsewhere, because an unused local would warn. With `phi_m` at the edge equal to min(phi_L, phi_R), at most one side has `phi_side > phi_m` and drops, and a fast-flowing side with `critical >= h` gets zero. Both cases behave exactly as before.

Tests should pin down bit equality. Fluxes from both solvers should be compared before and after on uniform edges, on narrowing edges in both directions, and on paired edges where only one lane narrows. The existing check that each lane of the paired solver matches the scalar `hypHllc` to the last bit should keep passing unchanged, and it's the strongest guard here.